Several user-facing messages in the core layer are still fixed English text, so a user who has chosen another language still sees English when mail sending, temp folders, settings flushing or language loading fails. The sendmail wrapper is one of these: its messages for a missing sendmail, a program that cannot start, a program that does not finish, a crash, or a non-zero exit status are hard-coded. All of them should come from the program's translatable text table, so error messages follow the chosen language like the rest of the interface.

In CAmSendmail::Send every failure goes through the local fail helper with a QStringLiteral built on the spot. There are five cases: FindProgram returns empty, waitForStarted fails, waitForFinished times out (after kill and a 5000 ms wait), the exit status is not NormalExit, and the exit code is non-zero. The last one appends the trimmed stderr after ": ", or a lone "." when stderr is empty. Because these strings never pass through the text table, a translated setup still gets English here. The same missing-sendmail sentence is also duplicated in CAmCommandLineRun::CheckMail, so the two copies can drift apart.

I'll include the Globals header and replace each literal with Globals().Text of a string ID. I'll keep the existing %1/%2/%3 placeholders and .arg calls as they are, so translators keep the same substitution order: program and error string, program alone, and program, exit code and suffix. The "." versus ": " suffix stays built in code. It is punctuation that joins the sentence to stderr rather than a sentence of its own, and keeping it there avoids a second status entry. The missing-sendmail message should use one shared ID, and CheckMail should use that same ID so both places say the same thing.

Each new ID needs an English default in the text table, probably matching the current wording word for word, so that untranslated output stays the same. A test should check that with the default language a forced non-zero exit still gives "<program> ended with status N: <stderr>", or a full stop when stderr is empty, and that a missing sendmail still yields the shared text.